The C++ sources and tests no longer follow one layout. Some statements run well past the line length the rest of the code keeps to. Long brace-initialised layer lists and rule initialisers are wrapped by hand in different ways, and long assertions break their message strings wherever the author happened to stop. This makes diffs noisy and reviews harder, because any edit near these spots brings unrelated reflow with it. I want the project, tests included, to match the formatter's output throughout, with no change in behaviour, so that later changes show only real edits.

The impedance test file builds its stacks with long brace lists of layer helpers such as `Mask()`, `Copper("L1", 0.035)`, `Prepreg(0.1, 4.1)` and `Plane("L2")`. Each list is split across two lines at whatever point the author picked. The rule pushed in `AStackTurnedOverGivesTheSameAnswers` puts its name, kind, target and tolerance on one line and the per-layer entries on the next. The no-reference-plane `EXPECT_EQ` keeps `r.error` on the same line as the first half of the message. None of this matches what the formatter produces, and the same kind of drift appears in the model tests, the layer table model, the benchmark and the KiCad import code.

The cause is only that these spots were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, not to hand-wrap each case to some new taste of my own. Hand-wrapping would drift again the next time someone reformats. Letting the tool decide keeps a single source of truth for layout. That is why some layer lists end up one element per line and others are aligned into columns: the tool chooses based on whether the aligned form fits. I don't override that choice.

The one edge case that matters is meaning. Every change here has to be whitespace only. The layer order in each initialiser must stay exactly as it is, because the tests index layers by position and reverse one stack to compare answers. The two string literals in the error assertion must still join into the same message, with the space before "(make a copper layer a plane" left inside the first literal. Elsewhere in the project, case labels split onto their own lines and nested conditionals reflowed must keep the same fall-through and the same branch order. I check those by reading, since a formatter shouldn't alter tokens, but I still confirm it.

Nothing beyond formatting needs to change. I don't touch helpers, assertions or expected values. If some construct still formats badly, I leave it alone rather than add a formatting-off comment, unless the result becomes unreadable.

For verification, the whole test suite should build and pass with no expectation edited, which pins down that behaviour is the same. Running the formatter again in check mode over these files should report nothing to change. That second check is the real guard against the layout drifting again.